When the instrument's line goes away for good, the protocol cannot tell that apart from a slow or silent instrument. This happens when a USB adapter is unplugged or a device server drops the TCP connection. Every later request just times out. Hosts should get a distinct "line closed" failure so they know to reopen the line rather than retry.

Today the Port interface offers only clear_input, write and read. A read that returns short looks the same whether the instrument stayed quiet or the line is gone. Line::exchange therefore yields a short reply, and judge reports it as a timeout or a short reply. Once a serial device has hung up, or a TCP peer has closed, each later read returns nothing at once, so retrying is pointless. I want Port to answer the question itself through a virtual hung_up(). Its default is false, so the test port and any port that cannot tell need no change. PosixSerial overrides it and keeps a hung_up_ flag. The read path probably still needs a look, to make sure it sets that flag when it sees a hang-up, and the device-server lines should do the same when their connection closes.

In exchange, I mark the reply line_closed only when it came back short and the port reports hung_up. A full reply stays good even if the line drops right after it. judge checks line_closed after no_port and before the empty-reply case, so a closed line never shows up as a timeout. I also update the interface comment, since ports now include the raw TCP and RFC 2217 lines. Tests should pin down that a hung-up port with a short read yields Failure::line_closed, that a full reply is judged normally, and that a port keeping the default still gives the old timeout behaviour.